A builder that is kept from frame to frame does not always produce the same height map as a fresh builder. This shows up after a frame that needs the whole second map, such as Extrude or the blur, when the next frame needs only its packed half, such as a Bevel End whose flood ends on the other map. Kept builders should build exactly what fresh ones build, whatever the previous frame's look was.

`HeightMapBuilder` tracks with `secondFull_` whether `textures_[1]` is a whole map or only the packed half. In `ensureTextures`, the same-size path returns early when the second texture exists and is either whole or no whole one is wanted. `dropSecondMap()` deletes `textures_[1]` and zeroes it, and `releaseMaps()` deletes all four textures and zeroes the sizes. Neither one clears `secondFull_`. So after a whole second map is let go, the flag still claims a whole map that no longer exists. Whatever reads it next, probably `remakeSecondMap` or the rest of `ensureTextures`, then sizes or treats the new texture as whole when it is half. The seed's map landing on that side, as it does at an even step count, exposes this. The simplest fix that keeps the invariant is to reset `secondFull_` wherever the texture it describes is deleted, rather than patching every reader to check for a zero texture.

I also want to correct two comments. The `ensureTextures` comment should say the half is made after the frame's readback in `remakeSecondMap()`, or else by the next frame. The blur intermediate comment should no longer claim a frame without blur holds two maps, since the second may be half. The kept-versus-fresh test should cycle Bevel End 6, 12 and 17 (odd and even step counts), then Extrude, then Bevel End 12 after the side and after the blur, with a nonzero offset so Extrude matters. It should compare red readbacks for exact equality.